The removal-check tests, and the scene they share, still signal a stop through a bare std::atomic<bool> that they set and clear themselves. The rest of the test suite now signals stop through the same stop object the engine code receives, because the scan engine's stop flag has moved out into a small stop object of its own. These tests should do the same: request and clear a stop the way the production code expects, so that they compile against the new signatures and still check the same behaviour.

At present TScene keeps `std::atomic<bool> Stop`, and TRemovalCheck::Run receives it. The long-comparison test makes its own atomic and hands it to TPacer. Stop is raised by assigning true from the OnKeep hooks and cleared by assigning false. Other test files now use `TStopToken` with `Request()` and `Reset()`, in place of `Engine.FStopRequested`. That suggests TPacer and Run now take that token, so a bare atomic will probably stop compiling or no longer fit. I should still check the actual parameter types in the removal-check and pacer headers.

The simplest fix is to swap the member and the local for TStopToken and replace each assignment with the matching call. True becomes `Request()` and false becomes `Reset()`. I could keep the atomic and wrap it at each call site, but that would keep two ways of expressing stop and drift away from the rest of the tests. The reset in the long-comparison test matters. The token is reused across two stopped comparisons, and the second test only proves that CompareTrees sees a stop raised during its own run if the flag starts out clear. So `Reset()` has to truly clear the token, and I should confirm it does.

The tests' intent stays as it is. Stop is raised when the status reads "Checking items before removal (10/25)...", and Run then returns false with nothing decided. TPacer with a zero interval calls Keep on every chunk. CompareFileBytes and CompareTrees then yield snStopped once the hook requests a stop, and snSame when nothing stops them.